The instances benchmark's read-to-bare-pass ratio is unreliable. The full read is timed in one block of runs, and the bare simdjson pass is timed later in a separate block. Between the two blocks the machine's state can change: caches, frequency and background load. Because of that, the ratio compared against the 1.5x target may reflect noise and not the reader's real cost. The ratio should come from measurements taken under the same conditions, so that the target check means something. The reported read and bare-pass medians should stay available.

Today, after measuring peak memory, benchInstances clears the model and times three runs of open, keeping the middle one as the read time. It then records resident memory and times the reader alone with medianSeconds over three runs. Only after that does it time bareInstancesPass over three runs. The reported ratio divides the read median by the bare median. Those two medians come from different moments, so any drift in the machine's state between the blocks lands directly in the ratio. That ratio is the number held to the 1.5x target.

My plan is to alternate the two measurements. Each of five iterations clears the model outside the timer, times open() with a QElapsedTimer, then restarts the timer and times bareInstancesPass. Each iteration stores the read time, the bare time and their quotient. I report the median of each sorted vector, which is index 2 of 5, and the ratio is the median of the per-pair quotients, not a quotient of medians. That way each ratio compares two runs that were taken back to back. I considered keeping medianSeconds and just interleaving calls to it, but it times one closure at a time and cannot give me paired samples. So the loop times the work directly. The bare pass's failure check moves into the loop and still prints its message and returns 1. The resident figure is now taken right after the peak measurement, before the timed loop, and the model is cleared once after the loop. The separate reader-alone timing goes away, which keeps the run short and removes an unpaired measurement.

The reader changes elsewhere, which skip commas below depth 1, will be judged through this ratio. What to check is that the five pairs really alternate and that the figure names are unchanged. The ratio's label should say it is a median of alternated pairs.